Reading an element's text today always goes through the call that returns a fresh string. For 8-bit text VRs it also runs a code-page decode, even when the value is plain ASCII and decodes to itself. Code that scans many elements pays for a copy and a conversion on every read. I want a way to look at a value's text in place, with no copy, that gives exactly what the string getter would give. Where no such in-place text exists, it should say so plainly so the caller can fall back to the string getter. I also want the date and time parsers' edge cases pinned more tightly in the tests.

Today `GetAsStringDef` on a text VR picks the stored string at `idx`. It returns `Widen(v)` whenever `IsAnsiVR(FVR)` holds, so every 8-bit value goes through `codepage::Decode` with the system code page. Otherwise it returns a copy of `v`. Anything else goes through `ConvertedOr` and `GetAsStringIdx`. No path hands back the stored text without building a new `std::string`. For ASCII content the decode is wasted, because the system code page is UTF-8 and ASCII maps to itself.

So I add `GetAsTextView(idx, text)`, which returns a `std::string_view` into the stored value. It returns true only when that stored string is byte-for-byte what `GetAsStringDef` would return. For wide VRs that is always the case, since the getter returns `v` as is. For 8-bit VRs it holds only when the value is ASCII. A non-ASCII 8-bit value such as a Latin byte 0xE9 decodes to different bytes, so the view must refuse it. I considered returning a `const std::string&` to the stored value, but that could not express the refusal. It would also tie callers to the internal vector type.

The same ASCII check also fixes the decode cost in `GetAsStringDef`. When the 8-bit value is ASCII, it can skip `Widen` and return `v` directly with an identical result. I write `IsAscii` to test the high bit a word at a time. It ORs 8-byte chunks plus an overlapping last chunk, uses 4-byte reads for lengths 4 to 7, and a byte loop below that. The empty string is ASCII, so an empty LO value gives a true, empty view.

Edge cases for the view are as follows. A negative or out-of-range `idx` returns false. A VR that is neither ANSI nor wide returns false before anything is loaded. That covers US values, whose text is formatted from numbers, and SQ, which has no text. If `FValues` does not hold the expected string variant, the call also returns false. For the true cases a lazily loaded element must be read first, so I call `EnsureLoaded`, and a read error raises as it would elsewhere. The view stays valid only while the values stay unchanged, and the header comment says so. While here, I give `GetAsFloatDef` a direct path for DS held as text through `StrToFloatDef`. I also have `GetAsIntegerDef` bound `idx` by the stored array's size, using `ArraySize(FValues)`. The dataset gains an `InTagOrder` query, probably for callers that want to rely on bisecting lookups.

The test should pin the contract from both sides. For each case where the view is given, it must equal `GetAsStringDef(idx, "def")`. The cases are both values of a multi-valued CS, a long UI, a UTF-8 PN, an empty LO, and a DS. For each refusal the view must stay "unchanged": index 2 and -1 of the CS, a US, an SQ with one item, and a CS whose stored byte is 0xE9. A second part builds an explicit-LE PN element in a memory stream, "Doe^John=Doe^J". It reads that element with `LOAD_LAZY`, asserts `STATO_NOT_LOADED`, then expects index 1 to view as "Doe^J". That proves the load happens inside the call. If the stream codec is missing from the build, that part is skipped.

I also widen the TM and DA tables. For TM I add fractions after seconds and after hours, a stray letter, mixed colon and compact forms, a fraction followed by a colon, "12:30.5", "235959", an out-of-range minute in "126000", and a bare "::". For DA I add the year bounds 0001 and 9999, year 0000, a half-dotted form, a trailing non-digit, nine digits, colons, and a letter O standing in for a zero.